Several SDK test fixtures each carry their own copy of the logger-capture setup: they silence the console, install a log handler that appends lines to a local vector, and undo it all in teardown. The copies differ in small ways. Some lock a mutex and some do not, some lower the log level, and each has its own line type. The error-handler tests should use the same shared recorder that the storage and networking tests now use. That way the capture behaviour, the thread safety and the failure output are the same everywhere and live in one place.

Today `ValidationErrorTest` builds its own capture in `SetUp`. It turns the console off through `PulvaneLogger::setIsConsoleEnabled(false)` and installs a handler lambda that pushes `(LogLevel, message)` pairs into a `lines` member. In `TearDown` it clears the handler and turns the console back on. The two validation tests check that `validationError("")` returns `validationFailed` and logs nothing. They also check that a non-empty message is logged once at error level as "服务器错误: token 格式错误". The handler here takes no lock, unlike the storage and networking fixtures, which guard their vectors with a mutex. The failure output is just a vector of pairs, with nothing to print the level name.

The storage and networking fixtures are moving to `pulvane::testing::LogRecorder` from the test-support library, and `LogLine` moves with it. This file should follow so the capture logic exists once. The fixture body then shrinks to a single `log_` member. The recorder's constructor and destructor probably take over what `SetUp` and `TearDown` did. GoogleTest builds the fixture object before each test and destroys it after, so installing and removing the handler still brackets each test. I still need to check in the header that the recorder restores the console flag and clears the handler the way this fixture did. The other fixtures also set the level to debug and back to info. If the recorder does the same here, it costs nothing, because these assertions only concern an error-level line and the absence of any line.

I could keep the local pair vector and only reuse the recorder for installation. But then the expectation types would drift from the other suites. Comparing `log_.lines()` against a `std::vector<pulvane::testing::LogLine>` gives one element type everywhere. Because the storage file defined `operator==` and `operator<<` for `LogLine`, the shared type probably provides both. That lets the equality assertion compile and print readable values when it fails. The braced vector needs parentheses inside `EXPECT_EQ`, because the comma in the initializer would otherwise split the macro arguments.

The include brings a namespace named `testing` inside `pulvane`. Everything in this file sits in `pulvane` and an anonymous namespace, so an unqualified `testing::TestWithParam`, `testing::ValuesIn`, `testing::Values` or `testing::TestParamInfo` would now look in `pulvane::testing` first and fail. Every GoogleTest reference therefore needs the leading `::`. That covers `PulvaneErrorCaseTest`, `MapErrorTest`, `RetryPolicyTest`, the instantiation name generators and `ValidationErrorTest`'s base class. The same applies in the storage file, which spells the recorder's types as `testing::LogLine` and `testing::LogRecorder` once it is inside `pulvane`.

Edge cases: the empty-message test relies on the recorder seeing nothing at all. If the recorder captured some setup line of its own, that test would break, so it has to start empty. The second test depends on `lines()` returning everything recorded, in order, without clearing it. Per the other fixtures, `take()` is what drains. Thread safety now comes from the recorder, so a log from another thread can no longer race the vector.

No test behaviour should change. The parameterised error, mapping and retry-policy suites only need the namespace qualification. The two validation tests should pin the same facts as before. An empty message yields `validationFailed` with no lines, and a message yields exactly one error-level line with the server-error prefix. I will also make sure the test-support target is linked to this test binary, since the new include depends on it.